The details content for a selected game describes its facts as a list of label-name, text and visibility entries. Callers, including the library refresh tests, have to look facts up by widget object names such as "lblYear" or "lblPlatform". This ties the browse-level model to the names of widgets in the main window. A typo in one of those strings quietly returns an empty string instead of failing. I want each fact, such as year, platform and the other platforms, to be read directly from the details content as its own value. The panel should decide how to show facts, and tests should check the values by name, not by widget label.

Right now DetailsContent::forRow builds a list of FactText entries. Two lambdas fill it. One records a label, the cell text and whether that text is non-empty. The other, for holder labels like lblManual, records the text with visibility forced off. Lookups then go through fact, factText and factVisible, which scan the list and compare each entry's label string. The Platform fact is only added when platformsUpdated is true, that is, when no forced row is pending. Extras and other platforms are appended in loops up to MainLayout::ExtraCount and the other-platform count.

The problem is that the model uses UI vocabulary. The refresh tests ask for factText("lblYear") and factText("lblPlatform") when all they want is the year and platform of the shown game. If a label is misspelt, or a label the table lacks is asked for, the result is an empty string. That looks like a legitimate empty fact, so a test can pass for the wrong reason. Visibility is also not really a property of the data. It is simply "text is non-empty", and the panel can derive it.

I'll give DetailsContent plain QString members: year, publisher, developer, genre, subGenre, subGenre2, series, series2, designer, designer2, setup, manual and platform, plus an otherPlatforms array. forRow fills each one straight from its column. The panel's addFact can take a pointer-to-member for the field it shows. A small showText helper sets the text, auto-sizes the label and hides it when the text is empty. That keeps the "empty hides" rule in one place on the widget side. I considered keeping factText as a compatibility shim over the new members. That would keep the string keys alive and keep the browse layer including knowledge of label names, so I'm dropping fact, factText and factVisible entirely.

There are edge cases to carry over. Platform still has to respect platformsUpdated: when a forced row is pending, the platform fact must not show the old value. I need to keep that condition where platform is assigned or where the panel reads it, and look at how the panel used to treat a missing Platform fact. A column the table lacks must give an empty string, not the number column. otherPlatforms[9] has to stay empty in that case. Extras are counted on both sides, so a static_assert tying DetailsContent::ExtraCount to MainLayout::ExtraCount guards against drift. Holder values such as the manual file name must still be carried even though they are never displayed as text.

Beyond the model and the panel, every caller of factText needs updating. In these refresh tests that means details().platform and details().year for the refreshed and restored values, and otherPlatforms[0] for the check that a renamed record does not inherit another name's platforms. The DetailsContent unit test should switch to checking each member against its column. I'd also check the rest of the project for remaining factText or facts uses.

Tests should pin down that each member holds its own column's value and that an empty column gives an empty member. They should also check that the second Series2 and Designer2 values come through, and that a missing other-platform column is empty. The refresh tests should keep proving that Refresh This Game updates the shown year, that Show All restores the cached year, and that a full refresh brings the edit back.